When two cataloguers save new records at the same time, they can be given the same control number. Today only PostgreSQL sessions wait for each other before the next number is read. Every saver, on every supported database, should wait until the previous saver has committed, so control numbers stay unique.

Right now GetControlNo calls lockCatalogue. Inside a transaction, on PostgreSQL only, that takes a share-row-exclusive lock on the whole sm table. Then the code reads max(cast(kzh as int)) and hands out the next value. On SQLite it leans on the comment's claim that transactions begin immediate and so already hold the write lock. That ties the number's uniqueness to a backend-specific table lock. It also blocks every other writer to sm for the whole transaction, not only the control-number path. Any backend or transaction mode where the claim about SQLite does not hold gets no wait at all.

I want one named lock, under kControlNumberLock, taken through db::lockNamed on every backend whenever transactionDepth() > 0. Savers then serialize on control numbers specifically, not on the table. Outside a transaction it still does nothing, as before. kControlNumberLock and lockNamed have to exist in db/named_lock.h with a lock per backend that is held until commit. That part still needs checking. A test should run two concurrent savers on each backend and assert they get distinct, consecutive numbers.